The update thread asks its questions and gives its messages in whatever language the program had when it started. If the user switches the interface language while an update check or download is running, those dialogs and the "no new version" status text should use the newly chosen language instead.

Right now RunUpdate and CUpdateChecker take UpdateContext::Language, which is copied once when the update starts. That covers the upgrade question, the ToolUpdated message, the package-manager and reinstall notices, and the NoNewVersion text on the status bar. The settings dialog can change Settings.Language at any time, but the running thread never hears about it. I could read the global Settings from the thread, but that is a cross-thread read of UI state. UpdateStatus is already the object both sides share, so I will keep the latest choice there in a std::atomic<int>. It starts at -1, meaning no choice has been made, and Language(atStart) falls back to the context value in that case.

CMainDlg::SettingsChanged needs to emit a LanguageChosen signal. ConnectUpdateStatus connects that signal directly to SetLanguage, which runs on the UI thread. The update thread then reads the value each time it asks or tells the user. Before the question, I read the language once so that the title and the text always agree. I want tests for all three routes and for the status-bar result, each using a language set after the start. I also want a window-level test where the language changes in the middle of a slow download.